The test fixtures each set up and clean up their own temporary scratch folder, and they do it in slightly different ways. Only one fixture restores permissions on folders a test made unreadable before deleting, so the others can fail or leave leftovers behind. Every fixture should clean up the same way.

Right now the Vellmeta fixture makes its folder with mkdtemp from "/tmp/vellmeta-test-XXXXXX" and calls fs::remove_all in TearDown. The Batch fixture in the other test file does the same, with a different prefix. The difference is that Batch first walks the tree with recursive_directory_iterator and adds owner_all to every real directory, skipping symlinks, so that folders a test made unreadable can still be removed. Vellmeta lacks that step. So if a test in this file ever makes a folder unreadable, teardown fails. The two copies are already out of sync.

I'm moving the setup and the more careful teardown into one ScratchTest base class in the shared testing header. That header then needs gtest included. Vellmeta derives from ScratchTest, drops its SetUp, TearDown and dir_, and keeps run and its helpers unchanged. Batch's SetUp has to call ScratchTest::SetUp before it sets VELLMETA. Its folder prefix becomes the shared one. A useful test would make a subfolder unreadable and check that the scratch folder is still gone afterwards.